Values of the TraySpec and WindowSpec types are called `spec` in parameters, locals, members and comments, so the name only repeats the type name. They should read as `def` everywhere, consistently across the tray header, its implementation, the tests and the window code. Behaviour must stay exactly the same.

In the tray header, `create_tray(TraySpec spec)` is declared twice, once as the friend inside TrayItem and once as the free function. Its comment talks about `spec.id`. The same name shows up in many other places: the `State` member whose fields the menu and property code read, the test helper `spec_of`, the test fixture's `make`, and the `WebWindow` constructor with its comment on `spec.visible`. Since the variable just echoes the type, I am renaming all of these to `def`. This is a pure rename, so the types, signatures and logic all stay the same.

Parameter names in declarations do not affect linkage. Still, the friend declaration and the free declaration should match each other and match the definition, and the comment above the free declaration needs to refer to `def.id`. In the tests, the `Case::spec` field becomes `def`, so every `cases.back().spec` access changes with it. The function name `spec_of` stays as it is. No new test is needed: the existing tray bus and registry tests should pass unchanged, which shows that nothing but names has moved.